A loaded configuration takes too much memory. Every loop, parameter, phone and key record holds its text in a full std::string, and there are many of these records. The text fields should take less room, and callers should still be able to read them as before.

CSensor keeps its name in a std::string and hands it out as a const std::string reference. There is one sensor per loop, and every record that depends on a device does the same. Each std::string has a fixed overhead even when its text is short or empty. The device parameters, keys and phones are changing to a compact text member in the same way, so I give the sensor name the same treatment: it is stored in CCompactText and returned as a std::string_view. A const reference to std::string cannot be kept once the member is no longer a std::string. A string_view borrows the text, so it is valid only while the sensor lives and the name is not changed.

Some callers concatenate the name with other strings or put it into a std::string field, and those now need an explicit std::string(...). The loop row builder does this. The config description helper does it for the sensor name and for the parameter, phone and key texts. The test that checks apostrophes and Cyrillic text now compares string_views. It should still show that the name comes back byte for byte after it is set and reloaded.